The main window has no quick way back to files I worked with before. Every import means going through the open dialog again, and I cannot drop a file onto the window to import it. I want a "Recent Files" submenu under File, placed just before Exit, that remembers recently imported files between sessions. Picking an entry should reopen that file. Dropping files onto the window should import them.

Right now the MainFrame constructor binds the graph cursor event, sets the icons and resets the project. The only way to import is MenuItemImport_OnMenuSelection, which calls RunImportCommand. Nothing keeps a history of files, and the window accepts no drops. The design class builds the File menu by hand, so I need a new ID_MENU_RECENT_FILES and a m_menuRecentFiles submenu there, appended before Exit. I will leave it empty and let the derived window fill it, rather than put history logic into the generated-style design code. MainFrame will own a RecentFiles member. It attaches that member to the submenu, loads it from the application's config when a config exists, and populates the menu. It also exposes GetRecentFiles so the commands can record imports.

For menu selection I am binding one handler to the range wxID_FILE1 through wxID_FILE1 + MAX_FILES - 1. The handler turns the id into an index and calls RunRecentFileCommand. That way I don't need a separate handler per slot. Those commands probably have to cope with an entry whose file has since gone missing. I also set an ImportDropTarget on the frame. The MainFrame test needs "Recent Files" added to the expected File menu layout, just before "Exit".